In the shot-entry grid, the title row and the row-number column are ordinary cells, so they scroll away with the data. Titles and units can be cut off, and there is no way to widen a column by dragging its title's border. Titles and markers should stay fixed while the grid scrolls. Every title and unit should show whole. A width the user drags should be kept in the saved layout.

Today the title row and the marker column are plain cells of TableauVisee, so grid column c is Qt column c. The layout test relies on that: it calls TableauVisee->setColumnWidth(9/10/14, …) and expects RangeLargeurs to store 70, 33 and 140. I am moving titles and markers into Qt's horizontal and vertical headers. Once that is done, grid row r and column c become Qt row r − 1 and column c − 1, and a raw setColumnWidth(9) would change the wrong column. Rather than sprinkle −1 offsets through the tests, I add FixeLargeurColonne, a setter that takes grid indices, and use it here. Other direct row and width calls in the dialog need the same treatment.

AjusteColonne currently fits a column to its text plus 4 pixels, which is why an empty column comes out at 4. The grid draws each text 3 pixels in from each side, so a fitted column still cuts the text. I change the fit to the text advance plus 6 plus 4. The test should pin 10 for an empty column. It should then give a second row the text "-°vul" and expect 10 plus that text's QFontMetrics advance. That probably checks that rows beyond the first are measured too.